The import and export dialogs of the friend-circle grid are generic today: their titles don't say they are for the friend circle, and export doesn't suggest a file name. They should read "导入朋友圈" and "导出朋友圈", and export should propose "朋友圈.csv". The grid should stay a general-purpose table, with the friend circle's file details supplied by the form. All existing tests should keep compiling and passing against the reshaped grid.

Right now the tests reach the grid through two types. GridControl is the widget held in Form1->cxGrid1, and they call setCurrentIndex, model() and setFocus on it. GridDataController is the record store returned by cxGrid1TableView1->DataController(), and they call SetValue and RecordCount on it. To let the form give the grid its file format, with the dialog titles and suggested name that go with it, I am splitting the grid into a view and a model, and the form will set the format on cxGrid1. The names change to GridView and GridModel. I could keep the old names as aliases, but that leaves two names for one thing across the tests and the form, so I am renaming every use instead.

In this test file that means presetValues, unknownLevelKeepsValue, afterDeletingARecord and afterInsertingARecord. Each only changes the declared type. The calls made on the objects stay the same, so the tests should pin down exactly what they did before: values computed for every record after a delete or an insert, and an unknown bond level leaving its value cell untouched. The new dialog titles and suggested name belong in the file-dialog test, which should record each dialog's title and the save dialog's selected file name.